The timeline test checks a segment's spoken name only through a helper, not through Qt's accessibility tree. A screen reader hits the tree, so it should cover it: child count matching the lane elements, segment names and roles, and each piece of a cut zoom.

Today the test calls elementName on lanes for one segment, which bypasses the accessible interface a screen reader sees. LanesAccess::child keeps one registered ElementAccess per position, with the id stored in a lane property. The design pill does the same thing with near-identical code, and each has its own release loop. Because I'm making the tree the source of truth in tests, I'm folding both copies into one pair of helpers, registeredChild and releaseRegisteredChildren, in the design accessibility code. The timeline lanes and PillAccess then both call them with their own property prefixes. releaseSegmentAccess and releaseTimelineAccess become thin wrappers.

The test should query the interface for lanes and assert that childCount equals laneElements(*lanes).size(). It should check that child 0 is named "片段 1，4.00 秒" with a Button role. It should also check that child 2 reads as a zoom piece spanning 2.00 to 4.00 seconds. The point is to pin down that split zoom pieces appear as separate children.